The Direct3D 9 device on GL has two problems with batched draws. Every state change draws out whatever was recorded, including changes such as a new world matrix that each recorded draw already carries, so batching breaks up far more often than it needs to. The opposite case is also open: a texture or buffer can be changed or uploaded while draws that use it are still only recorded. When that happens, those draws come out with the new contents, and the GL bindings the device relies on can be disturbed. Recorded draws should stay correct in both cases, and batches should hold together wherever correctness allows.

Today the device calls submit_recorded by hand before anything that changes state or reads the back buffer. Every setter has to remember to do this, and each one decides for itself whether the change matters. The dirty groups lump world, view and projection into a single transform group. A world change therefore looks the same as a camera change, even though the recorder stores the world matrix with each draw and could keep recording through it. Resources hold only the GlContext, so a texture LockRect/UnlockRect or a buffer upload has no way to tell the device. Draws recorded against the old contents would then be drawn later with the new contents.

I want one seam that every change passes through, before_change(groups). It marks the groups dirty. It also draws what was recorded, but only when a group lies outside recorded_with_each_draw (world, texture, vertices), such as camera, raster, or the new dirty_recorded used for target reads and resource changes. The change and bind helpers go on top of it. They compare against the stored value so that a redundant Set call neither flushes nor dirties. bind also takes and releases references the way Direct3D does, which removes the duplicated AddRef/Release code in the setters. Resources get a ResourceHost in place of the context, and the device listens to it through a private ResourceListener. resource_changing flushes recorded draws. texture_unit_taken tells the device that an upload has moved the bound texture unit, so the texture group probably has to be applied again. A RasterCache lets raster state skip GL calls that would set what is already set.

The setters, Clear, Present, and any back-buffer reads all need to go through the seam. The resource constructors also change, along with CreateTexture and the buffer creators. Tests should check several things. A world change between draws keeps a single batch, while a projection or raster change splits it. Setting the same value twice does not flush. Locking a texture used by recorded draws draws them with the old texels first. An upload mid-scene leaves the next draw with the correct texture bound.